Today the simulation shows only the present circuit, plus any remembered solutions. I want to ask for a family of curves, meaning the present circuit with one parameter swept over a list or range of values. The family should follow the present circuit whenever it is computed again, so the resonance window and a family table can show the members side by side. Each member also needs the same min/max summary that the present solution has.

Right now arrays_changed() only resets summary_. summary_of() knows the present state and the remembered states through kept_summaries_, and returns null for any other state. A family member is neither of those, so a window asking for its summary gets nothing. Each member is built from state_, so whenever the arrays change the family has to be rebuilt too. That includes the relative values like «0,5·Rк», which depend on the present Rк. I'll turn arrays_changed() into a real function that resets the summary and calls rebuild_family(). rebuild_family() clears the per-member summaries and drops family_ when no request is held. Otherwise it calls build_family with the request's parameter, values and decimal separator, and sizes family_summaries_ to match the members.

set_family does nothing if the request is equal to the current one. Otherwise it stores the request, rebuilds, and emits family_changed. Rebuilds caused by recomputation are left to recomputed() to announce. In summary_of, a member is found by comparing addresses against family_->members, and its summary is made lazily in the matching slot. Summaries therefore die with their members. This works because members live in a vector inside family_ and don't move until the next rebuild. Tests should check three things: clearing the request nulls family(), a recomputation rebuilds the members and drops their cached summaries, and setting the same request twice emits family_changed only once.